When the preview is asked to run without a scratch folder, or when its per-job folder cannot be cleared or created, it still goes ahead and converts. The output can then land beside unrelated files, for example in the working directory. The preview should refuse instead: report a failure with a readable reason and run no conversion step.

Today RunPreviewJob builds jobFolder by joining scratchFolder, a slash and the generation number. It calls removeRecursively and mkpath and ignores what both return, then points rs.output.exportFolder at jobFolder and calls step. If scratchFolder is empty, jobFolder turns into "/1", a path at the filesystem root. If the folder cannot be cleared or made, the step still writes to a place the job does not own. A quiet fallback such as the system temp directory would hide the setup fault. I would rather check emptiness and both return values before the step, set out.state to PreviewState::Failed, give a translated reason (hence the QCoreApplication include), and return before step runs.

The test copies hopper.jpg into a temporary import folder and passes an empty scratch folder. It uses a counting step lambda. It pins down that the state is Failed, that the reason is not empty, and that the step was never called. The other failure path, where removal or mkpath fails, is harder to provoke portably, so I leave it untested.